The solver's greedy first pass keeps running for up to 3000 positions before it hands over to the complete pass. On deals it can't crack, that budget is mostly spent in dead ends. It should give way sooner, and the tests should check that the position limit still counts every pass around the new handover point.

Right now Solver::Solve runs two stages. The first is a greedy pass capped at 3000 positions, and the second weighs line length and has no cap of its own. The comment already says the greedy pass settles most deals in a few hundred positions. So anything past that is probably a wide dead end, and halving the cap to 1500 lets the complete pass start earlier without losing the easy wins. I'd rather lower the number than add a new heuristic for detecting dead ends, because the staged structure already handles that. The other files probably need only the stage table changed, though I should check that nothing else depends on 3000.

In the test, the comment about "a few thousand positions" becomes "a thousand or two". The loop over limits should bracket the new boundary at 1'499, 1'500 and 1'501, plus 1'000 below it. The old values 2'999, 3'000 and 3'001 and 5'000 stay in, so the overall limit on positions is still pinned down as covering both passes, whichever side of the handover it falls on. The unwinnable deal must still be proved with more than 10'000 positions and no moves.